The bulk advance over plain text in the UCS-4 reader (AdvancePlainRun) only helps with ASCII. In UTF-8 it gives up at the first accented letter. In a single-byte code page it gives up at the first byte above the plain limit. Text in Czech, Slovak and similar languages therefore goes back to one Next() per character, and so does a Latin-2 document. I want bulk runs to cover those letters too. The records, positions and decoding errors must stay exactly what single steps produce. The test should prove this, including malformed UTF-8 and a room of one.

Today AdvancePlainRun refuses to run when PlainByteLimit_ is 0 or when room is below 2. Otherwise it peeks at the buffered bytes and takes them while each is below the limit. It stops on CR, LF, tab, the end mark or a flagged stop, and never consumes the stop. It then writes the old look-ahead followed by the raw bytes. For UTF-8 the limit is 0x80, so any lead byte ends the run. For a code page the limit comes from PlainByteLimit, so the letters the page exists for all go through the codec one at a time. That is the whole slowdown. The run logic itself is correct; it is just too narrow.

My plan is to decide, once per codec switch in SetCodecClass, what each of the 256 byte values can be: a character on its own (with its value), the lead of a UTF-8 pair, or something left to the codec. Code-page bytes get their value from the codec's table. A byte counts as simple only if its character is not CR, LF, tab or a C1 control, and is below 0xD800. For UTF-8, only 0xC2 to 0xDF become pair leads. A pair is taken only when the next byte is in the same buffer and is a continuation byte, and only when the decoded value is at least 0xA0. This keeps C1 controls, the end mark among them, with the codec, which probably treats some of them, such as NEL, as line ends. I leave three- and four-byte sequences to the codec. They need more validation and can reach surrogates, and the gain is smaller. A table lookup per byte keeps the loop about as cheap as the old range check.

I am also changing the contract. A stop is now read as the new look-ahead and ends the run, instead of being left unread. So a single character is a useful run, and room of 1 is allowed. The header comment has to say all of this. The tokenizer's end-tag scan can then use the same bulk helper with its own stop set of whitespace and '>'. Other callers of AdvancePlainRun probably need a look, in case they relied on room being at least 2 or on the stop not being consumed.

Several edge cases matter. A lead byte at the end of the buffer is left to the codec, so with a buffer of 1 every pair goes through Next(). 0xC0 and 0xC1 are outside the lead range, so overlong forms never pass in bulk. A lone continuation byte such as 0x80 has no kind and breaks the run. A lead followed by a non-continuation byte, like C2 41, breaks before the pair is taken. In Latin-2, the bytes from 0x80 to 0x9F map to C1 controls and must stay out of bulk, while 0xA0 may pass.

The test's Compare currently assumes Next() never throws. For bad input both readers must throw EConvertError on the same step. I want to catch that on each side, assert that both failed together, and compare CurrentPosition. Then the comparison ends there. An expectFailure flag makes reaching the end without an error a failure, so a bad input that silently decodes is caught. HasFatalFailure after each Compare stops the nested loops from piling up repeated failures.

The new cases should pin down a row of two-byte letters with a stop inside it. They should also cover C2 85 and C2 9C next to C2 A0, plus Latin-2 bytes including 0x9C, 0xA0 and CRLF. Room 1 joins the sweep. A separate test feeds C2 41, a trailing C3, C0 80, a lone 80 and a trailing DF at buffer sizes 1, 2 and 4096, and expects each to fail at the same place as single steps.